orbel-export can write a study item as JSON, MIDI or a picture, but it cannot judge a recorded performance of that item. Users want to pass a MIDI file of their playing and get a JSON score of how well it matches the item. They also want to tune the timing window and allow any octave, so practice can be checked from the command line.

Today main picks its output by format alone. A picture goes through the font and folder setup, and the other formats follow, so there is no path that reads a performance file. Scoring needs the same build and the same MIDI options that playback uses, with repeats, seed and ramp, so that the expected notes line up with what was played. It also needs to know whether --repeats was given explicitly. So I am putting a new branch ahead of the format dispatch. When scoreFile is set, the branch calls ScoreFile with the build, the midi options, repeatsGiven, the path and the scoring options. It prints every notice, and on failure it prints the error and returns exit_code::Refused. On success the report's json becomes the output bytes.

The option parser must reject --format other than json together with --score. It must allow --repeats, --seed and --ramp with --score, and limit --window to its bounds. PlaySettings is split out of RenderPlay so the scorer uses the same starting tempo. Tests should check that notices are still printed when scoring fails, the refusal exit code, the window bound errors, and that JSON is written to -o or to standard output.